Switch statements compiled by vrncc run slowly. At each leaf of the switch's search, every equality test (load the switch's local, compare it with a constant, branch to the case if equal), and then the jump to the default, is dispatched one op at a time. These sequences should run as fused runs, for one to four tests on int, long and unsigned char locals, so switch-heavy code speeds up. A case that matches partway through must still leave at its own branch.

The fused-run table already holds loops and call/return shapes, and each is written out as a literal op list. A switch leaf always has the same shape: load the local, EQI, POP_COND, JNZ, repeated once per case, then a JMP. I want one entry per case count from one to four, and per load op: LDL_I for int, LDL_L for a long or the switch's own slot, LDL_C for unsigned char. That makes twelve entries. Writing them by hand invites typos, so I'll add a constexpr helper that builds the run with count 4*cases+1. The longest run then has seventeen ops, and I still need to check that the ops array in FusedRun can hold that many and that followsWellFormed accepts these runs.

These are not the first runs with a conditional jump before their last op: the twelve-op call/return shape has a JZ as its eighth op. A taken JNZ leaves the run at that point, and the executor probably handles this already, but I need to confirm it. The in-place loop analysis is where it goes wrong. It assumes a run only jumps at its end, so each pass would be whole. inPlaceLoop has to reject any JZ or JNZ that is not the last op, and its header comment should say "jump before its end" to match.

Tests should build switches in which each case position is the one that matches, plus one that falls to the default, for each of the three local types. They should also check that inPlaceLoop refuses these runs.